The accessibility statement page in the generated website has a "back to start" link ("Uz sākumu") at the bottom, styled differently from the navigation on other pages. It is wrapped in a plain paragraph, not the list markup used elsewhere. It should look and behave like the rest of the site's navigation, so the statement page is consistent and predictable for readers.

Right now writeStatement builds its Page with the sixth field set to a bare paragraph holding one link to index.html. That field is probably the footer or navigation block that writePage places after the body. On other generated pages the same slot is probably an unordered list with class "list", and the stylesheet probably styles that. If so, the statement page falls outside those styles. I still need to check how the other pages fill this slot so the markup matches exactly. The simplest fix is to emit a ul with class "list" holding a single li, keeping the same href and the same link text. The alternative is to special-case the paragraph in CSS, but that would leave two markup patterns to maintain.

The other fields stay as they are: the file name, both titles, "program", the @ADDRESS@ substitution with esc() on the feedback address, and "book". The longer string pushes past the formatter's line width, so I reflow the initializer, just as the ZimWriter rename condition gets reflowed. A test on the generated pieklustamiba.html should check that the navigation is a list item linking to index.html and that the address is still substituted.